When the main window first appears, it can flash one frame that is black with pale boxes where the buttons go, before anything is painted. Instead, the window's skin face should show from the very first frame, under the buttons too, so the launcher opens without that ugly flicker.

Right now WM_ERASEBKGND returns 1 without drawing anything, so the window's first shown frame is whatever the system leaves there, which is black. WM_CTLCOLORBTN hands back paleBrush, a solid brush in the same pale colour as the button background (RGB 248, 252, 254). The owner-drawn buttons erase with that brush before they are drawn, and the system may put that moment on screen, which gives the pale boxes. The better fix is to make both erases lay the face that the paint then draws. For the window, the erase handler can copy the face into its DC. For buttons, a solid colour can't match a skin, so the skin should own a pattern brush of the whole face scaled to the window's size. Each button sets the brush origin to minus its own position in the client area, which lines the pattern up with the face behind it.

If there is no skin, or the pattern can't be made, the skin should fall back to a solid brush in the no-skin control colour. Once that is in place, paleBrush and its accessor are unused and can go. The skin's free path has to release the pattern along with the image. A test should load the skin, show the window without activating it, and read pixels before any paint, both at fixed points and at the centres of the buttons, comparing them with a reference paint of the face. It should also check that, for buttons whose first state adds nothing to the face, the erase alone matches the finished drawing. The `launching` flag in the state struct is a separate concern, and I'll add it here too.